Reading and re-rounding ordinary short decimals costs more than it should. Plain numbers like 12.5, 6 or 0.125 dominate what users type and what sums produce. Yet the decimal reader scans their text twice. Rounding a value through its 15-digit number text always generates and rounds a full set of digits, even when the value is already an exact short decimal that would come back unchanged. Adding or subtracting quantities also does more work than needed on the second operand. The results must stay exactly the same, but these common cases should be cheap.

Today ReadDecimal counts the digits in a first pass and then, for the fast path, walks the text again from bodyStart to the end. In that second pass it rebuilds the whole number in a long long and sets plain to false on any character that is not a digit or a dot. The fast path is gated on digits <= 15, exponent == 0, fraction <= 22 and a body length of at most 32. The rescan is there to collect the mantissa and to catch a written exponent such as "1e0", whose parsed exponent is zero. Both jobs can be done during the first pass.

So I accumulate the mantissa in a std::uint64_t while digits is below 15, in both the integer and the fraction loops. Fifteen digits fit easily and are exact in a double. When more than 15 digits appear, the truncated mantissa is never used, because the fast path needs digits <= 15. I record whether an 'e' or 'E' was written and gate on that instead of on the exponent being zero. That way "1e0" or "1e+0" still goes to from_chars as before. The length test is redundant: at most 15 digits and one dot cannot reach 32 characters. One point still needs a look. The old rescan also rejected trailing characters after the body by dropping to from_chars, whose end check fails. The fast path no longer sees those characters, so I have to confirm that the scan between the exponent and the fast path already rejects i short of text.size(). If it does not, that check has to come first.

RoundThroughNumberText always runs Digits18 and RoundDigits to 15 digits, then rebuilds the value. For a value that is exactly whole / 10^f with at most 15 digits, that round trip returns the same double. The neighbouring digit code already has this test as ShortExactDigits, built on one exact multiplication. I make that piece public as ShortExactDecimal, returning the whole number and the fraction count, and leave ShortExactDigits as a thin caller. Here I return value directly when it succeeds and exactWhole < 1e15. The bound matters because ShortExactDecimal accepts up to 10^18, and longer numbers still need rounding to 15 digits. Values like 0.1 are not exact in binary, so they fail the test and keep the old path. 2^-22 scales to about 2.4e15 and also stays on the slow path, as it should.

On the quantity side, QuantityAddSub copies the second operand just to convert it. A const ValueInUnitsOf that only computes the converted value avoids the copy, and the string overload can write the sum back into qa after saving its units. The error text for a failed conversion stays with the caller.

Tests should pin ReadDecimal on "12.5", "-0.125", a 15-digit integer and its 16-digit neighbour, and "1e0" and "1.5e2" through the exponent path. They should also show that trailing junk is still rejected. For RoundThroughNumberText they should check that 12.5, 6, 0.125 and 0.1 are unchanged, and that an integer at or above 1e15 with 16 digits is still rounded.